The printer fine-tuning dialog adjusts a single shared set of offsets, so every printer gets the same correction. Offices with two printers cannot tune one without spoiling the other. The dialog should say which printer it is adjusting, or that it is adjusting the shared values used by printers with no adjustments of their own. Ok should store the values for that printer alone, matched without regard to letter case. For label pages it should also offer to derive the corrections from measurements read off a printed alignment sheet. That saves users from nudging arrows by trial and error.

Today TPrintFineTune opens on the global offsets (top margin, left margin, vertical and horizontal spacing nudges), lets the arrows move them within -500..500, and writes them back to the globals on Ok. There is no notion of which printer is in use. The project already has GlobalPrinterOffsets, a list of named PrinterOffsets, and printOffsetsFor to resolve a printer's effective values, but the dialog never touches them. I want the dialog to take a printer name as a second constructor argument and work against that printer's entry.

The rules follow from how printOffsetsFor falls back. A printer that already has its own entry opens on it, and Ok overwrites that entry in place. The name is matched case-insensitively, and the stored name keeps its original spelling: "OFFICE" updates "Office". A printer with no entry opens on the shared values, and Ok appends a new entry for it, leaving the globals alone. An empty name means the shared values themselves, as before, and the per-printer list is untouched. Cancel changes nothing anywhere. I considered always writing the globals and copying them per printer, but that would silently shift every printer without its own settings, which is exactly the complaint.

The user needs to see which case applies. I am adding a strip 36 high below the existing layout, starting at y=347, so every current box and button keeps its geometry. The window becomes 480 by 383. The strip holds a label on the left and a Calibrate from Sheet button on the right. The label reads "Adjusting printer: <name>" or "Adjusting: every printer without adjustments of its own". The button must stay inside the width, and the label must end before the button starts.

For calibration, the caller tells the dialog the label grid through setLabelGrid(across, down). With no grid (0 by 0) the button is disabled. When pressed, it asks for four readings: first label across and down, and last label across and down. These come from a small TAlignmentReadings dialog with four spin boxes whose range ends at 0.20 inch, so an out-of-range digit is refused while typing. The question goes through a replaceable askReadings hook, called with the fine-tune dialog as parent and returning an optional, so tests can answer without a nested modal. A cancelled reading changes nothing. Otherwise the first label's offsets correct the margins, and the drift between first and last label is spread over the gaps in the grid to correct the spacings. Probably the readings are scaled by ten into offset units. In the 3 by 10 case, opened on {20, -15, -4, 7} with readings {4, -3, 10, 6}, the result must be {-10, 25, 6, 37}. I still need to check rounding for spreads that do not divide evenly, and clamping to -500..500. The captions must refresh from NudgeCaption after a calibration, just as after arrow clicks, and nothing is stored until Ok.

Callers that open the dialog need to pass the current printer name and label grid. Those call sites still need a look.

The tests must pin down several things: the extended layout, the line text for each case, and the values the dialog opens on. They also cover the globals and the per-printer list after Ok or Cancel, including case-insensitive matching. Calibration must be enabled or disabled by the grid, ask exactly once with the right parent, update values and captions, and store only on Ok without touching the globals. The readings dialog must start focused on the first box and refuse typed values beyond its range. Because the tests now mutate GlobalPrinterOffsets, init and cleanupTestCase must clear it.